Exporting a tenant to a backup file uses far more memory than the file itself, because every row is first held in memory as values before the text is built. Large tenants should export without that blow-up, and still consistently from one transaction.

Right now exportTenant reads the tenant's rows in one transaction into a TenantBackup, and saveTo takes a shared TenantBackup, builds the file's text on a pool thread, and writes it out atomically and owner-only. So the whole tenant exists first as values, probably an nlohmann ordered_json like the one collect returns, and only then as text. Those values take several times the size of the finished file, which is what makes memory peak on big tenants.

I want an export path that encodes the rows into the file's form on the database's thread, inside the same single transaction, so the values never pile up. It still has to give the same all-in-or-all-out view of writes that happen meanwhile. saveTo then only has to write bytes: it takes the encoded file instead of the backup and stops building text. Every caller of saveTo has to move to the new export. I would keep exportTenant for restore and other in-memory users. A test should check that the written file is byte-for-byte what the old path produced, and that it restores cleanly.